When the application is killed abruptly, for example with SIGKILL or by a crash, a long-running FFmpeg it started keeps running as an orphan. It goes on using CPU and holding devices or files, and nobody is left to stop it. A normal shutdown cleans up, but a hard kill gives the application no chance to do so. FFmpeg processes set up by the application should die together with it, however it ends. A test should launch a real separate application process, kill it, and confirm its FFmpeg goes away too.

Right now `setUpFfmpegProcess` prepares a QProcess with the located FFmpeg program and its arguments, and that is all it does. Cleanup of the child probably relies on the QProcess being destroyed or stopped from inside our own code. That works for an orderly exit. A SIGKILL runs no destructors and no handlers, though, so the FFmpeg child is reparented and lives on.

The only dependable fix has to live in the child. The kernel needs to be asked to signal the child when its parent dies. On Linux that is probably a parent-death signal set through the QProcess child-process modifier, inside `setUpFfmpegProcess`, so that every caller gets it for free. Signal handlers or atexit hooks in the parent cannot work, because SIGKILL cannot be caught. There is a race to guard against: the parent may die between fork and the prctl call, so the child should compare getppid against the original parent pid and exit if they differ. The death signal also follows the thread that forked, which I need to keep in mind if processes are ever started from worker threads.

Testing this needs a genuinely separate application process that I can kill. So the test binary re-runs itself. When `BEAMUP_TEST_CHILD_FFMPEG` is set, it acts as the application: it points `FfmpegLocator::useForTests` at the fake program, starts FFmpeg via `setUpFfmpegProcess`, prints the child pid and sits in the event loop. Because of this, `QTEST_GUILESS_MAIN` gives way to a hand-written main that branches on that variable and otherwise runs `QTest::qExec` as before. The fake FFmpeg does `exec sleep 60`, so the printed pid is the long-running process itself and not a wrapper shell.

The test checks that `/proc/<pid>` exists, kills the application and waits for it to finish. It then uses QTRY_VERIFY until the pid is gone. A process that is already dead but not yet reaped by whoever adopted it also counts as gone. I detect that by reading the state letter just after the last ')' in `/proc/<pid>/stat`, which copes with parentheses in the command name. This pins down that the child really terminates, and it stays free of reaping timing.